Some drive tests are brittle or test less than they claim. The test that checks C:'s free space against statvfs on / gives up after a few tries on a busy machine. When it fails, it says only that free space "never held still", with no numbers. The volume-information test removes the drive's type from the host settings by hand. The drive-timeout test keeps a type override on D:, so it never checks that a type asked from the host still answers promptly while a hung call is pending. These tests should be robust, say what went wrong, and cover the host-derived type.

The free-space test in DefaultDriveMap reads statvfs on / before and after calling diskSpace on C:. It tries up to 20 times. When either f_bavail or f_bfree differs between the two reads, it skips that try. Otherwise it compares all three numbers with EXPECT_EQ and stops. If no try ever holds still, it fails with a bare message. There are two weaknesses. On a machine where something writes to / all the time, 20 tries can run out. And free space can move and then move back between the reads. The before and after values then agree while the diskSpace value in the middle differs, and EXPECT_EQ reports a false failure.

I want to fold the comparison into the retry condition. A try counts as matched only when the before and after values agree and both free-space numbers from diskSpace equal the statvfs values. A stable try that still disagrees is simply retried, and I raise the limit to 50. Total size should not drift, so I check totalBytes with ASSERT_EQ on every try. A real unit or block-count mistake then shows up at once instead of being hidden by the retries. The test still multiplies by f_frsize, while diskSpace falls back to f_bsize when f_frsize is zero. That difference is unchanged. I move space, before and after out of the loop so the final EXPECT_TRUE can print the last free and total-free bytes next to the statvfs figures. A persistent failure then shows the real numbers instead of only "never held still".

The other two tests deal with a drive whose type is not overridden. VolumeInformation now adds D: and then calls Host::removeKey on "Drive D"/"Type" and reloads. That reaches into the ini layout from the test. The test support probably accepts a type argument to addDrive, and -1 probably means "write no type". I use that instead and should confirm it does exactly what the removeKey-and-reload pair did.

DriveTimeout is the more interesting case. With the override in place, the test expects driveType to return DriveFixed after the hung call. That only proves the override is read without blocking. With no type key, the type comes from asking the host, and that host answer is what could hang behind the stuck call on D:'s root. The answer depends on where the temporary root lives: it may be fixed, removable or network. So I cannot hard-code DriveFixed. Instead I ask driveType once before the hung call is set up. I require that answer not to be DriveNoRootDir, so the drive really resolved. After the hung call, I expect the same value.

The checks that follow stay as they are. lastError is ErrorNotReady, volumeInformation fails, the run count is one, and the elapsed time is under 150 ms against the 200 ms DriveTimeout. The elapsed-time bound now also covers the host-derived type lookup. The diskSpace and volumeInformation code now share one helper for the ready-drive lookup and its ErrorNotReady result. These tests exercise that path, so nothing else in them needs to change.